The walking and encounter code speaks in bare numbers. Messages are printed with mode 1 or 2, tile classes are switched on as 1, 2, 3, 5, 8 through 17, and tile events are started with a mode of 0. Which maps have random encounters is a private list of map numbers kept in this file. The event and search code elsewhere switches on the same class numbers, so the two can drift apart without anyone noticing. I want these meanings named and shared with the rest of the game, and the way the game plays must not change.

Right now `step_by_class` switches on raw tile classes. Class 1 plays the wall stop and blocks the step. Classes 2 and 3 fire `tile_event` only when the mode is `STEP_ARRIVE`. Classes 5, 8, 9, 10, 12 to 16 always fire the event and block. Class 17 returns whatever `tile_event` returns. Every `tile_event` call passes a literal 0 as its mode, even though `STEP_ARRIVE` already has a name. `msg_print` gets 1 for "start a fresh message", as in "敵だ！", the greeting and the poison death line. `encounter_map` sits here with 36, 39, 40 and 50 written as bare numbers. The walk state `wk` and `reset_walk_state` are also defined in this file.

The cause is just that the game-state model has no names for these values. So I'll put the tile classes in one enum in the state header and use it everywhere. That way this switch and the counter and search switches in the event code read from the same list. I'll move `encounter_map` beside `WORLD_MAP` as a constexpr and name the cave and the two tunnels, because the poison step and the encounter countdown both ask it. For the print mode, the new-message and add-line names replace 1 and 2, and `STEP_ENTER` replaces the 0 given to `tile_event`.

I'll keep the numbers themselves and not redesign the dispatch, for example into a table of handlers. The classes are stored in `tile_class[]` map data, so each enumerator has to keep its exact value. The enum has no names for classes 4, 6 and 7 because they act as ground, and I'll say so in its comment. The order of cases in the switch and which ones return 1 stay exactly as they are. The `wk` definition and `reset_walk_state` leave this file. I still need to check that they are defined once somewhere else and that every caller still links. I also need to check that `PRINT_NEW`, `PRINT_ADD` and `STEP_ENTER` come through includes this file already has.

The code should behave the same in every case. A test should walk onto one tile of each class, in both enter and arrive mode. It should check that the block/pass result and the event fired match what they were before. It should check that `encounter_map` is true for 4, 36, 39, 40, 50 and above, and false for 35, 37, 38, 41 and 49. One thing to watch for in review is a class literal that never gets converted.